The combat statistics can overflow: with very large shield and armour damage, the total wraps to a small number, and accuracy breaks once hits run into the tens of millions. Both should stay correct or cap. Enemy deaths also need a shared event name, so the level state can count them even while another state covers the in-game state.

Right now `TotalDamage()` adds `damageShield` and `damageArmor` as two `uint32_t` values. If their sum passes the 32-bit range, it wraps to a small figure, which is badly wrong for a score. Changing the return type to 64 bits would affect every caller, including whatever shows the score. Instead, I add the two values in `uint64_t` and clamp the result to `UINT32_MAX` with `std::min`. That keeps the interface unchanged, and it needs `<algorithm>` included here. `StoredAccuracy()` has the same problem, because `shotsHit * 100u` overflows. In the implementation file I widen that product to 64 bits before dividing by `shotsFired`. The existing early return when no shot was fired stays as it is.

I also declare the "Enemy Death" message name next to `kPushState` and `kChangeState`, so senders and the level state use one spelling. Its parameters are not read here. The code that counts deaths while another state is on top still needs a check.

Tests should pin down three things. `damageShield = UINT32_MAX` with `damageArmor = 1` should give `UINT32_MAX`. Small sums should stay exact. Huge equal hit and shot counts should give an accuracy of 100.